Extracting the selected thumbnail replaces any file with the target name, and it does not know which file the list was read from. If the extract name lands on that open file, it gets overwritten. That open file should never be replaced; the attempt should fail with a recorded error instead.

Today `ActionExtractSelected` calls `WriteThumbnailRow` in `OutputMode::kReplace` and passes `InputsOf(list, {})`. The empty second argument means the open file is never among the inputs the write guards against. `ActionExtract` is the natural model to follow. I'll add an `open_file` parameter and pass it to `InputsOf`. I'll give it a default of `{}` in the declaration so existing callers still compile and behave as before. The UI caller that knows the open file still needs a look so it actually passes the path. The header comment should say the open file is never replaced.

The open file could also be reached through a symbolic link. So `ReadFileFacts`, the path-based helper, should follow links, and `ReadFileFactsAt` takes a `follow_link` flag. I expect that is how the inputs get matched, but that needs checking. The `FolderWalk` caller passes `false`, so it keeps never following links; the recycle-bin caller passes `false` only when it has a folder descriptor, and otherwise calls `ReadFileFacts`, which would now follow links.

A test should extract into a destination where the extract name equals the open file, both directly and via a link. It should pin down that nothing is written, an error is recorded, and the file is unchanged.